The test for ECO text refusals repeats, case by case, the empty-name and blank-name rules that namerules_test already checks on both sides. This duplication makes every wording change to a rule a two-place edit and hides what this suite is really for. The suite should keep only what it alone covers: the form of the refusal message that the save dialog and the hand-off show.

The EcoTextRefuses suite has four cases today: EmptyNew, EmptyOld, Blank and Uneven. Each one checks the full sentence that begins "The ECO file was not written:". The first three only restate per-name rules, and the comment above RefusedCase already says those rules are refused on both sides in namerules_test. Keeping them here adds no coverage. It only pins the same wording twice. I will drop those three and keep Uneven. Its message reports the count of old and new names instead of judging a single name, so it is probably not one of the rules namerules_test walks through. One case is still enough to pin the message form end to end.

I am keeping the parameterised suite with a single value rather than turning it into a plain TEST. That way the name generator and the RefusedCase struct stay as they are, and a case can be added back later without rework. The comment should now say what the suite is for: these are the messages the save dialog and the hand-off show. What the remaining test must still prove is the exact Uneven text, with both counts, 2 and 1.